In the reference box, a long run with no place to break is split into display blocks where it wraps. Those splits are not characters. Still, pressing Backspace just after a split or Delete just before one only consumes the invisible split, and the visible text stays the same. To the user the key seems to do nothing, where on a wrapped line it would remove a character. Backspace and Delete at a split should remove the real neighbouring character, as they would on an ordinary wrapped line. The stored text should stay correct afterwards.

CajaReferencia breaks long unbreakable runs into separate blocks and marks each continuation block through its user state, which parrafos::esContinuacion checks. parrafos::textoSinCortes reads the text back without those breaks, so copying and saving see the original text. The editing keys, though, still go straight to QPlainTextEdit. With the cursor at the start of a continuation block, Backspace deletes the block separator. With it at the end of the block before one, Delete does the same. In both cases the plain text does not change. The existing test even encodes this: for a collapsed cursor it expects the range from min(anchor, position) to max(anchor, position) to be replaced by nothing, so no change is expected.

The cause is that the widget treats the split as a character. I will override keyPressEvent in CajaReferencia. When the box is editable and there is no selection, two cases need a fix. Backspace at a block start whose block is a continuation moves the cursor one character back first. Delete at a block end whose next block is a continuation moves it one character forward. After that, the event goes to QPlainTextEdit::keyPressEvent as usual. I could instead patch things up after the edit, for example in seguirCortes or on document changes. That would mean guessing afterwards which character the user meant. Moving the cursor before the key is handled keeps undo, selection handling and the existing cut tracking working as they do now. The header needs the protected override, and the source needs the QKeyEvent include.

Edge cases. With a selection, the normal behaviour already deletes the selected text, and any split inside it just goes away, so I leave that path alone. A read-only box must not be touched. Return at or near a split and typing over a range that crosses the split should keep working unchanged. The test still exercises those cases. I need to check that the splits bookkeeping in seguirCortes still lines up after a deletion beside a split. The test's final check on the saved session text covers that at least roughly.

The test has to change, because "what changes" is no longer just the range between anchor and cursor. Each edit entry will carry an explicit document range, desde and hasta, that the typed text replaces. For Backspace at b that range is b-2 to b, which holds the separator plus one real character. For Delete at b-1 it is b-1 to b+1. The Return and typed-"q" cases keep their own ranges. The new tuple field is named hasta, so the helper lambda that reads text up to a position needs a new name, antes. That avoids a clash with the structured binding.

The test should pin down three things. The plain text after each keystroke equals the original with exactly one real character removed for Backspace and for Delete at a split. The other edits behave as before. The session text saved afterwards matches, with line endings converted as the test already expects.